The startup benchmarks (BM_StartupCold and BM_StartupWarm) always run a fixed 20 iterations. When the test suite runs the benchmarks only to check that they still work, that count is slow. The count should shrink for such runs, like the other benchmarks, and stay at 20 for real measurement.

Right now BM_StartupCold and BM_StartupWarm are registered with UseManualTime, millisecond units and a hard-coded Iterations(20). Each iteration probably starts the agent process through the integration helper, so twenty cold and twenty warm starts add up when the suite just wants to know the benchmark runs at all. The other benchmarks (agent start-to-health, sidebar click, launch-to-first-frame, idle memory, load pass) are getting the same treatment. They pass their usual count through tessal::bench::iterations from bench/run_once.h, so this file should use that helper too rather than invent its own switch.

I'll include bench/run_once.h and wrap both counts as tessal::bench::iterations(20). That keeps 20 as the full-run value in one place per benchmark. The max_idle_rss_kib counter is unaffected, though with fewer iterations it reflects fewer samples. A check should confirm that a full run still reports 20 iterations. It should also confirm that the suite's run finishes with the reduced count and still yields the counters.